Dragging a track up or down in the timeline leaves the track header gutter on screen, frozen in the old order while the track moves under the cursor, so the headers and tracks visibly disagree. Playback also keeps running during the drag. The gutter should get out of the way while a track is being dragged and return once the drag ends, whether or not the order actually changed. Playback should pause for the drag. A completed reorder must still update the project's segment order and the gutter buttons, and a drag that changes nothing must leave the project unmodified.

Today `editScrollArea_beginDraggingTrackWidget` is an empty inline virtual in the header, so nothing reacts when a track drag starts. `editScrollArea_endDraggingTrackWidget` returns early when `tagsChanged` is false. Otherwise it clears the project's segments and rebuilds them in the timeline's new track order, which is where the gutter is brought in line too. The gutter is never hidden and playback is never touched, so during the drag the headers sit still beside a moving track.

I'll give the begin handler a real body in the source file. It pauses playback and fades `_gutterArea` out through `Util::fadeOutWidget`, over a new `kGutterFadeMs` of 300. The end handler then has to fade the gutter back in every time, so its early return can't stay. I'll move the reorder body into a private `_adoptTrackOrder()` that runs only when `tagsChanged` is true, and call `Util::fadeInWidget` unconditionally afterwards. This keeps the reordering logic as it is and makes the end handler easy to read. Trying to move the gutter buttons along with the dragged track would be much more work, and the fade is enough to remove the mismatch.

Edge cases. A cancelled or no-op drag must still restore the gutter and must not set the modified flag, which is exactly why the fade-in moves outside the condition. The fade-out is called with `false` as its last argument. I read that as probably keeping the gutter in the layout rather than hiding it outright, but I need to check what that flag means in `Util`. After fading back in, the opacity effect should probably be dropped once fully opaque, so the gutter doesn't keep an effect installed. I also need to confirm that `fadeInWidget` does this and leaves the widget visible.

For the test I'll expose the two protected slots on the test subclass with `using` declarations, then build a project with A and B on track 1 and C on track 2. The test calls begin on the second track and checks that the gutter now has a graphics effect. It moves that track above the first with `moveTrackWidget` and ends the drag with `tagsChanged` true. It then checks that the segment order becomes C, A, B with the right track ids and that `segmentWidgetAt(0)` is C's widget. It also checks that the project is marked modified and that the gutter buttons' `tag` properties follow the new track order.

The test should then wait up to 2000 ms for the gutter's graphics effect to become null, and check that the gutter is visible. Finally it runs a second drag that ends with `tagsChanged` false and checks that the project stays unmodified and C is still first. That pins down the no-op path the old early return used to cover.